In the app-exclusion settings, the identifier field gets the same text for its screen-reader name as for its placeholder, so assistive tech reads out an example instead of saying what the field is for. The field should have a proper name, and the example should read "XTerm", a window class, as the note under the field asks for.

Right now AppExclusionSettings sets the field's accessible name to AppStrings::Settings::identifierPlaceholder, the same string it uses as placeholder text. A placeholder is only a sample entry, so a screen reader user hears the sample and not what the field is. I want a separate string in the Settings strings, declared next to identifierPlaceholder with a short comment, that names the field "Window class". The placeholder should be the window class "XTerm", which matches identifierNote, and I'll set that note as the accessible description so the guidance still reaches screen reader users. I could have built the name from the note or left the placeholder alone, but keeping name, example and guidance as three separate strings keeps each one honest.

The existing AppExclusionTab test already reaches tab.field(). I'll add two assertions there: the placeholder reads "XTerm" and the accessible name reads "Window class". A comment will say why they differ.